Reading the key table from the keyboard can leave it in a mixed state. Each entry is cleared as soon as its record starts arriving, and a record that fails to decode is stored anyway. If a record is corrupt, the reply should be refused as a whole and the table left exactly as it was. If the reply is cut short, the records that arrived before the break should still count. In that case only the entry whose record was interrupted ends up empty, and entries the reply never reached stay untouched. The user should never be shown half-decoded key definitions.

Right now `CRix::readKeyDefinations` writes straight into `keyTable`. For each record it resets `keyTable[i]` first, then builds the record and may receive further reports for it. It calls `decode` without looking at the result and stores the record in the table. A `receive` failure in the middle returns false with that entry already emptied. A decode failure goes unnoticed, so a damaged record lands in the table as if it were good. There is also no way to back out, because every earlier record has already replaced its entry.

I want to stage the records instead. I'll keep an array of the records that arrived plus a flag per entry saying the reply touched it, and copy the flagged entries into `keyTable` at the point of exit. When `KEYTABLE_END` arrives, or when a receive fails, whether between records or inside a multi-report record, the staged entries go into the table. The interrupted entry is flagged with nothing staged, so it ends up empty as before. When `decode` returns false, I return without copying anything, so the table stays as it was.

Other designs are possible. Refusing on truncation as well would be a stricter rule. Snapshotting the whole table and restoring it would copy every entry. The touched flags keep skipped records (bad layer, key or type) from wiping entries. A key repeated in one reply simply takes its last copy.

This depends on `decode` reporting failure as a bool. That needs a look in the key definition classes. The staging arrays need an entry count that matches `2 * KEY_COUNT`.

Progress messages are still posted per record, even if a later record gets the reply refused. Tests should pin down four cases. A clean reply replaces exactly the records it sent. A bad decode returns false with the table byte-for-byte unchanged. A break mid-record keeps the earlier records and empties only that entry. Skipped records leave their entries alone.